Loading route files now reports its outcome in a way that differs from the rest of the project. The loader returns a bundle holding an optional route and a flat list of message strings. Warnings and faults are mixed in that list, so every front end has to work out on its own which case it is in. The loaders should report the way other operations do, as a result that either carries the route or carries failures, with warnings kept beside it. The route window, and the open-window path, should show the same lines to the user as before.

Today `addFiles` and `openRouteWindow` both call `loadRouteFiles`. Each gets back a `RouteLoading`, appends every string in `loading.messages` to a QString with a newline after each, and checks `loading.route` to decide whether there is a route. When there is one, they move `*loading.route` into the window and read `loading.files` for the list of file names. Because the loader now returns a `Result<LoadedRoute>`, both callers have to change. The route, the file list and the name now sit on the success value. The user-facing lines are split into warnings and failures, and those lines are already worded with the file name and, for faults of the contents, the line.

Rather than rebuild the message loop twice, I'll write one small helper template, `linesOf`. It takes a `Result<T>` and returns its warnings first, then its failures if the result failed, one line each. This mirrors `sayAll` on the command-line side, so both front ends assemble text the same way. I only read failures when the result failed, since a successful result has none to show. One order change follows from this: warnings come before failures. The old list was whatever order the loader pushed. It is probably fine, but worth a look if a test compares whole message text. In `openRouteWindow`, assigning `messages = linesOf(loading)` replaces the explicit clear. `Added` is now built with its messages directly.

After the check, `loading->route` is moved into the window, and the `read.isEmpty() ? paths : read` fallback stays as it is. A test should cover three cases. An unreadable path yields a null window and the failure line in `messages`. A route with warnings opens and carries those lines. A mixed LandXML-plus-table selection fails with the "要单独读" line.